Some rows in the schedule model tie separate decision variables together: per-template shift count bounds, the overall shortfall limit, and the service-level target row. Right now nothing marks them apart from ordinary rows. Downstream handling of linking constraints needs to know which rows these are, so it can treat them correctly.

The MipProgramme::Row type probably has, or is about to get, a flag that says whether a row is a linking constraint. I'd guess a decomposition or presolve step uses it to keep such rows out of per-block handling. ScheduleModel creates three kinds of rows that span many columns across shifts or periods. The first is the per-template min/max row, which gathers every shiftColumn_ for shifts of that template. The second is the LimitShort row over every non-negative shortColumn_. The third is the AddService level row, whose lower bound is target minus atFloors. None of these sets the flag, so all three look local when they are not. The fix I prefer is to set row.links = true where each row is built. Deducing it afterwards from the spread of columns would be fragile. The per-period count rows in AddService stay local and keep the default. Cover rows added by AddCover stay as they are too.

First I need to check that the links field exists on Row and that it defaults to false. If it doesn't, I have to add it along with whatever consumer reads it. A test should build a model with templates, a shortfall limit and a service target. It should then assert that exactly these three kinds of rows are flagged and that the cover rows and the per-period count rows are not.